When a query runs against the central database, the query window's status bar shows a record count, and counting every row of a long result holds the window up until the whole count is finished. The window should show the first rows at once and get the full count later, off the main thread. The count should also be stoppable if the user moves on.

Right now openCentral opens the PgConnection through openStationSession or openReaderSession and keeps only the connection. It forgets the connection text and the statement timeout, so nothing can open a second reader for the same central database. Counting in the background needs that second reader: a PgConnection probably cannot be shared across threads, so the count has to run on its own connection. So after a successful open I keep the text and timeout. openSecondReader reopens with them, read-only, with an empty station. I refuse it unless this database is central and opened as a reader, because a station writer should not spawn readers. I clear the stored text in close().

The other piece is cancellation. A long COUNT on the second reader, or any running statement, has to be stoppable from the GUI thread. canceller() hands out a PgCancel built from the connection handle, and returns null on cv.mdb. A test should open a reader, start a background count of a result longer than the first-rows limit, and check that the full total arrives. On cv.mdb the count should still come back at once.